There is no plain way to reach the callable body of a function value and invoke it. Callers and tests must dig into the boxed payload by hand. A small accessor that returns the native function directly is wanted, so that calling a function value is straightforward. Separately, a hand-kept count of value kinds sits in the header and is no longer wanted.

Today a function value is a `Boxed<ValueKind::Function, NativeFunction>` aliased as `FunctionObject`. Anyone who wants to call it has to write `v.payload<FunctionObject>().value` themselves. I want a one-line inline accessor, `value_function`, declared next to the `FunctionObject` alias. It returns a const reference to the `NativeFunction`, so there is no copy of the `std::function`. It reads the payload the same way the hand-written form does. It does not check the kind, so callers must already know the value is a function.

I am also dropping `kValueKindCount = 18`. A hand-maintained count can drift out of step with the enum whenever kinds are added, such as the regex pattern and match kinds other code builds. Any remaining users of the constant probably need a look. A test should build a function value from a lambda and call it through the accessor. It should pin down both paths: a successful int result, and a Type error on empty arguments.